In the NameFilter EachRuleOnItsOwn test, the trailing comments on the consecutive case rows for 刘/澜, 张/明若 and 李/宇轩 do not line up, so the table does not match the project's formatting style. The comments should be aligned without changing any case.

The case table in EachRuleOnItsOwn has three consecutive rows with trailing comments: 刘 with 澜, 张 with 明若, and 李 with 宇轩. Their comments start at different columns. The 刘 row has two spaces before its comment, the 李 row has three, and the 张 row's LeadLast entry ties the 李 row's OtherSex entry as the longest. A formatter that aligns consecutive trailing comments would want all three to start at the same column, set by the 张 and 李 rows. That is probably why a format check flags this block.

The fix is whitespace only. I pad the 刘 comment and trim the 李 comment so both line up with the 张 comment. The 王/澜明 row is separated from this block by a row with no comment, so I leave it alone. Every surname, given name, expected boolean and NameFault value stays the same, so the test's behavior does not change. No new test is needed, but the suite should still build and pass.